The menu tests spell every menu command as a raw number: 1002, 1102, 1400, 1592, 1599 and so on. The expected popup orders, the byte-for-byte text cases and the check-mark cases all use them. A reader cannot tell which item a case means without looking up the numbers, and a typo or a renumbered command could slip through unnoticed. The tests should name each command by what it does, the same names the application uses for its menu commands. The same orders, texts and check states should stay pinned down.

Right now the test file hard-codes the command ids as integers. There are the per-popup vectors kFile, kEdit, kView and kViewDutch, the two settings layouts (with and without the unit items 1592 and 1594), and kHelp. The TextsByteForByte cases pass numbers such as 1400 or 1599 next to the language index. The ChecksFollowTheOptions tables and the smaller fixtures call item(1410), find(1592), checkMenuItem(app, 1594, true) and similar. Nothing is wrong in behaviour. The problem is that the numbers carry no meaning. A case like "Dutch port item is bare" with 1596 only reads right if you already know that 1596 is COM8.

Other test files are being reworked the same way: event numbers like 13, 21 and 67 become Event::FileOpenFailed, Event::ReadWriteFailed and so on. So this file should move its command ids onto the cmd:: names. I'll map each literal to its name: 1002 PrintNmeaTable, 1006 PrintBarogram, 1008 Exit. Edit is CheckLog, DeleteLog, DeleteNmea. View is ToggleT1, ToggleT3, ToggleVar, ToggleDks, ToggleDp, then ValuesWindow, ConverterWindow, DiurnalWindow and Spectrum. Settings covers KxMode/NmeaMode, Com1 through Com8, Step5 through Step30, RecordOff/RecordOn, ToggleSig/ToggleErr, UnitHpa/UnitInchHg, ScaleNormal/ScaleLow/Correction and the six Lang entries. Help is Help, About, Cable, DataFormats. One detail to keep in mind is that 1595 and 1596 are Com7 and Com8 and sit among the ports, not among the unit items. The separators stay as plain 0, because they are not commands, and the test that calls checkMenuItem(app, 0, true) keeps passing 0 on purpose.

I could have added a local table of named constants inside the test. But that would just copy the numbers into a second place that can drift from the real definitions. Using the application's own cmd:: names means the test checks order and texts against the same symbols the menu builder uses. It also keeps literal ids out of the test, in line with the other files. The vectors are std::vector<int>, so the cmd:: names must convert to int. If cmd is a scoped enum that fails to compile, so I need to check how cmd is declared. The item() helper, find(), checkMenuItem() and enableMenuItem() currently take int ids and need the same check. The Case structs keep their int id field.

The important edge is fidelity. Every name has to resolve to exactly the number it replaces, or the tests will silently check something else. They might even still pass, if two ids swap in a way that happens to hold. So I'll go through each position of the long settings vectors carefully and keep the order intact. The Dutch view still lacks Spectrum. The no-units layout still skips UnitHpa, UnitInchHg and the separator after them. The step test still expects Step10 checked after SHOW goes out of range. The greyed checks stay on LangDutch and LangSpanish, with LangFrench enabled.

Formatting will spread the long settings lists one item per line. That is fine and actually makes the layout easier to compare with the menu. The multi-line string literals split around \xFC and \x60 must stay exactly as they are, since those cases pin the bytes.

No new test is needed. The existing tests already pin down popup order per language, exact item texts and check/enable state. After the rewrite they must pass unchanged, which shows the names match the old values. The file probably needs the header that declares cmd included, if it is not already pulled in.